Across the photos action builders, each `ActionSpec` being assembled sits in a local named `spec`. That name reads like a static schema, yet these values are what a resource offers a caller: they carry handlers, undo contracts, input descriptions and, for vision jobs, an unavailable state with a reason. The generic name makes the builders and the tests that invoke them harder to read. I want the local names to describe these values as offered actions, used the same way across the builders and tests, with no change to ids, labels, parameters, contracts, descriptions or availability.

Every builder here follows one pattern. `ready`, `building`, `building_or_refusing`, `operation` and `building_operation` each create an `ActionSpec`, either through `ActionSpec::ready` or through `ActionSpec::with_handler` with a lambda that encodes the built action or operation. They then attach a contract, either `with_undo(Contract{}, undo)` or `operation_contract(...)`, and return it. `file_action` wraps `building_operation` and adds an input description. Each of these calls the value `spec`, and so do the callers in the album, metadata, import and vision files, and the test helpers `invoke` and `action_from`.

Nothing is broken at runtime. The problem is vocabulary. What these functions return is the action a resource puts in front of a caller, together with how to run it and whether it is available right now. `vision_job` makes this plain: depending on `view.local_vision_ready`, it either gives the value a description or marks it unavailable with `kLocalVisionUnavailable` and a reason. "Offer" describes that role better than "spec", so I'll rename the locals to `offer` everywhere this pattern appears.

The code suggests a bigger alternative: rename the type `ActionSpec` itself. It comes from the action library and is used through its static constructors and its `params`, `handler` and `availability` members, so renaming it would reach well beyond this project's files. A local rename gets the readability I want without touching that interface. I'm also leaving the builder function names (`ready`, `building`, `operation` and so on) as they are, because callers reach them by those names.

The edge cases are about names. `offer` must not collide with or shadow anything in the enclosing scopes, which I still need to check in each translation unit. The handler lambdas capture only `build` (or `photo_id`, `record`, `work`), never the spec variable, so the rename does not reach into them. In `building_operation`, the lambda's local `op` and the `op::` namespace are untouched. Chained calls such as `with_input_description(...).with_description(...)` must keep the same receiver and order. The return is still by value in each function, so nothing changes about copies or moves.

The test file needs the same treatment. The `ActionSpec` parameters of `invoke` and `action_from` get renamed, and so does the local pointer in the analyse lambda. While there, I'll split the long `apply_action(..., action_from(...))` line so the built action gets its own named `change`, which reads more clearly. No new test is needed, because behaviour is meant to be identical. The existing tests already check what matters: encoded action kinds, argument binding, refusals, contracts, and `analyze-image` availability following `local_vision_ready`. They should run unchanged and keep passing.